Prediction from the compiled forest is slower than it should be. Each row walks each tree on its own, one dependent node load after another, so memory latency dominates both single-row scoring and block scoring. The goal is higher throughput from the same forest layout, with results unchanged: the same margins, the same handling of missing values, default directions, categorical splits, tree weights and output groups, and the same `tree_end` cutoff. Batch inference is the main use, so the speedup is what matters. Memory accounting should still cover everything the forest holds.

Today `leaf_of` starts at a tree's root and loops until it reaches a node whose `left` is -1. At each split it reads the feature, sends a NaN to the default side via `kDefaultLeft`, sends categoricals through `category_goes_left`, and otherwise compares `x < n.value`. `margins` calls this once per tree for a single row. `margins_block` tiles rows by `kBlockRows`, loops over trees inside each tile, and walks one row at a time. Each step's load depends on the one before, and the loop exit depends on the data, so the CPU cannot overlap walks.

My plan is to run several independent walks in lockstep so their loads are in flight together. That needs a walk of fixed length with no per-lane exit, and that in turn needs two things. First, each tree's depth must be known. I'll compute it in `ForestBuilder::add_tree` during the breadth-first ordering: a scratch `depth_` array follows `order_`, each child gets its parent's depth plus one, and the maximum goes into a new `depths_` vector alongside `roots_`. `reserve` should reserve it too, and `memory_bytes` should count it. Second, a leaf must absorb extra steps. A leaf gets a new `kLeaf` flag and `left` pointing at its own absolute index. The step then adds `right & (leaf ? 0 : 1)` to `left`, which keeps a finished lane where it is. `kLeaf` takes bit 29, so `kFeatureMask` shrinks to `kLeaf - 1`. I should probably check that nothing else reads `left == -1` as the leaf test, or depends on the old mask width.

The new `step` should be branch-free for numerical splits: left = `(x < value) | (missing & defaultLeft)`. For a NaN `x` the comparison is false, so the default bit alone decides, which matches the old behaviour. On a leaf, `feature` is just `kLeaf`, so the masked index is 0 and the row read is `row[0]`. That index is only valid if every forest has at least one feature, which I'd want to check. The value read is thrown away anyway. Categorical splits on non-missing values keep the old branch under `kHasCategories`. A NaN threshold gives "right", as the old `<` did.

I'm not taking the simpler route of keeping `leaf_of` and just unrolling the row loop. The early-exit branch would still serialise everything. Fixed-depth stepping costs some wasted steps on shallow leaves, but removes the branch misprediction. For a block, `add_block` runs eight rows through one tree for `depths_[tree]` steps. For a single row, `add_row` runs eight trees side by side for the largest depth among the eight. That is safe because shallower trees sit on their self-looping leaves. Leaves are added in tree order, so float summation order, and therefore results, stay the same. I'll use a fully unrolled path when all eight lanes are full and a bounded loop for the tail. `margins_block` hands each tile's row pointer and output offset to `add_block`.

Edge cases to cover. A single-leaf tree has depth 0, so the walk does zero steps and reads the root's value. A tail with fewer than eight rows or trees must not touch out-of-range rows: `add_block` fills `at` for all lanes and `add_row` fills only `lanes`, but only `lanes` are stepped. Block sizes with n below eight need the same care. If `tree_end` is zero, no lanes run. Weighted and unweighted accumulation must match the old code.

Tests should compare margins against the old per-row walk, or against reference outputs, on forests with uneven depths. They should include single-leaf trees, NaN inputs with both default directions, categorical splits, multi-group outputs with weights, row counts that aren't multiples of eight, and `tree_end` values that cut inside an eight-tree group.